The folder-carry tests start from frames that are already image files on disk. Nothing exercises the path a real user takes: start from a video, extract its frames with `lumitag frames`, annotate the first frame, then carry the boxes through the rest. Bugs where those pieces meet could slip through. Examples are frame naming that doesn't match what the carry expects, or compression artefacts that throw tracking off. I want an end-to-end test over a hundred frames of the synthetic clip. It should check that boxes stay on their objects, judged against the known true boxes, and that ids don't swap where the objects cross.

The existing CarryFolder fixture gives me a synthetic clip (clip_) that can render any frame and report each object's true relative box. It also provides helpers: annotate to seed the first frame, annotationsOf to read carried results, and clipFrameName for the naming scheme. The tests so far write the frames straight to disk as images. So the real extraction command, which turns a video into frames, is never part of a carry test. I'm adding a test that runs the whole chain.

I write the clip to an AVI with MJPG at 25 fps, frames 0 through 100, with quality raised to 95. MJPG keeps the test independent of which codecs the OpenCV build ships with. The lossy compression is the point, though: the carry has to cope with real decoded frames, not pristine renders. I then run the built executable as a subprocess through QProcess, using the LUMITAG_EXECUTABLE define; the build probably needs to supply that path to the test target. Running the command itself, rather than calling an extraction function in-process, tests the actual CLI contract: the arguments, the `--out` directory and the exit code. The wait is generous at 120 s, and on a nonzero exit I print stderr so a failure explains itself. Each of the 101 expected files must exist under the name clipFrameName("clip", index). That pins down the naming agreement between the extractor and the rest of the tool.

Next I annotate objects 0, 1 and 2 on frame 0 and run FolderCarry with default options. I expect 100 frames carried and no objects lost. For every later frame I require exactly three annotations with ids 1 to 3. I compute each box's IoU with its own true box. I count a swap whenever the box overlaps another object's truth more than its own, which is what catches id exchanges at the crossing. I assert a mean IoU of at least 0.85 and zero swaps. The 0.85 threshold leaves room for drift over a hundred frames and for JPEG noise, but it still fails if a box wanders off its object.

I also print the mean IoU and record it as a gtest property, so trends show up in reports even when the test passes. The test needs includes for videoio, QFileInfo, QProcess and iostream. Because it uses the fixture, it sits after the anonymous namespace with a plain TEST_F. The output directory lives inside the fixture's temporary directory, so it cleans up on its own.